A symbol's position in its file is stored as six loose fields (start and end byte, row and column) on CodeNode, on Symbol, on the database row types, and in a raw six-element position array. The same group is copied field by field in many places. Relations already have a Span type for this. Symbols should carry their position the same way, so the copies shrink to one assignment and the fields cannot drift out of order.

Today CodeNode, Symbol and NodeRow each declare start_byte, end_byte, start_row, start_col, end_row and end_col. NodeView keeps them as a bare positions[6] array whose meaning depends on index order. The parser fills the row and column fields from two TSPoints and the byte fields from ts_node_start_byte and ts_node_end_byte. The row readers, copy_plain_fields and the debug node_line formatter all copy or print them one at a time. Span already has exactly these fields, so I am giving each type a single span member and widening Span's comment to cover symbols as well as relations.

For the storage layer I am keeping the loop over the six stored columns and mapping each index to a Span member through a member-pointer table in column order. That keeps the read loop intact instead of spelling out six calls. The low-32-bit reading of wider stored values has to stay as it is. The parser should take the span from one helper, probably span_of in the new syntax/span.h, and compute line_count from spanned_rows on that span. Existing tests only need to switch to the span members: the write-and-read-back test, the low-32 test (7 and 4294967295), and the test that checks Symbol against CodeNode.